Today the advanced-mode search result has fields for one candidate list plus ad hoc extras. These are found, entryKind, clusterChoices, and exFAT's separate heap starts and shift flags. Adapters that need more than one list, or more than one tunable value, cannot express that uniformly. The result should describe any number of candidate lists and parameters the same way for every file system.

Right now AdvancedSearch carries a single found vector tagged with an entryKind string and a single clusterChoices vector. exFAT bolts on heapStarts, offersHeapChoice and clusterChoicesAreShifts. NtfsAdapter fills found with MFT entries and clusterChoices with 8, 4, 2, 16, 32, 64. AdvancedChoice likewise has fixed entry and sectorsPerCluster fields. Each new kind of choice means another special field, and callers have to know which adapter sets which. I'm replacing these with a vector of candidate lists, each with an id, a label and items, and a vector of parameters with values and a shift flag. On the choice side, pick(i) and value(i) index into them. For NTFS, list 0 is the MFT entries and parameter 0 is sectors-per-cluster.

This NTFS volume test file only reads the result, so it moves from found to lists[0].items. That covers the setup that picks candidate 0 when any exist, and the assertion that exactly one candidate is found because the mirror yields none. The other adapters and tests need the same move. The exFAT test should pin that list 1 holds the heap start and that parameter 0 is a shift. test::choose and the UI code probably need updating to the indexed choice too.